The demo server dates its content and judges days such as birthdays and activity ends by the machine's local clock. It should use the date in China. Also, the demo sends no text messages, so a user can't see the verification code it issues. The code should be shown on the demo's terminal.

Right now DemoServer::load takes a `today` parameter that defaults to QDate::currentDate(), so content is dated by whatever time zone the host runs in. The same local-clock call also shows up in ContentStore's default, the birthday check in the account actions and the activity "ended" test in RecordJson. On a machine outside China near midnight, that can be a different day from the one the app expects. I want one notion of today in China, so I'm adding a ChinaTime helper and moving those places to it or to the context's today(). In the header, I'm splitting load into a no-argument overload and an explicit-date overload, so the China-time default is decided in the implementation instead of in an inline default expression.

For the codes, I'm adding a codeIssued(phone, code) signal that fires whenever a code is actually sent. That covers registration, password reset and binding, and the terminal side connects to it. A test should check that one successful UserSendCode emits exactly once, with the phone and the returned code. It should also check that a refused send, such as registering the demo phone (errorcode 2), emits nothing. Tests that compare dates need to switch to ChinaTime too.